The file system layer cannot write a file that replaces an existing one all at once. A crash or failed write can leave a half-written target or a stray file behind. I want a way to write a new file next to its destination and then have it take the destination's place in one step, or vanish without a trace.

Today IFileSystem only opens existing files or creates new ones by name with OpenWrite or CreateNew. Writing something atomically probably means inventing a name by hand, writing to it and replacing the target, and cleaning up on every failure path. I am adding a pure virtual CreateTemp(folder, error) that returns an ITempFile, whose Keep names the file at a path. On Linux the file can have no name at all until Keep (O_TMPFILE), so a crash leaves nothing. Elsewhere it gets a TempFileName in the folder, and dropping the file unkept, by close or destruction, removes that name. An empty folder means the working folder. A missing folder or a non-folder gives NotFound, and an unwritable one gives Denied.

Because the method is pure virtual, every file system must implement it. On POSIX, Keep copies the old file's permission bits and flushes. It links the unnamed file through /proc/self/fd, since AT_EMPTY_PATH needs a privilege, and then renames it. Windows must close the file before MoveFileExW. MemoryFileSystem gets SetTempFaults. Tests should pin down that a failing flush or close makes Keep fail, leaves the target untouched and leaves no temporary name behind.